The search benchmark opens its language databases by bare file name, "Orbe.mdq" and "OrbeEng.mdq", so they resolve against the process's current directory. The benchmark runs work in a separate run folder given by the options, and the process itself works elsewhere. The search measurement can therefore read the wrong files or none at all. Its list of languages is also hard-coded to French and English, and its label claims "× 2 languages". The search should read each language's database from the run folder and cover whatever languages the benchmark knows about, so its figures stay correct when that set changes.

Today measureSearch takes its dates from datesOf("Orbe.mdq"). It then loops over a local list of two pairs, a language name and a database file name. For each pair it starts the main window with that name, opens a read-only QSQLITE connection called "bench-" plus the file name, and points the connection at the bare file name. A relative path like that resolves against the process's current directory, not options.workDir. Since the process works elsewhere, both the date list and the query timings can come from the wrong place. The result label also hard-codes "× 2 languages".

I intend to drive the loop from a shared language table, Languages::all(), brought in through languages.h. Each entry probably carries a name, a short code and a database file name, all as UTF-8 bytes. A small local lambda will join options.workDir with the entry's database using QDir::filePath. The dates and every connection will then use absolute, run-folder paths. Dates come from the first language, matching the current use of the French file. This assumes the table keeps French first, so I still need to check that ordering. I would rather reuse the shared table than grow a second hard-coded list here, because other measures probably already rely on it and the two lists would drift apart.

The connection name becomes "bench-" plus the language code instead of the file name. If it were built from the full path it would be long and tied to the machine. The code is short and unique per language. The label takes its language count from Languages::all().size(). One edge case matters: if the table were ever empty, front() would be undefined, so the table has to keep at least one entry. The name passed to startIn must still match what the main window expects, such as "Français" and "English", and I need to check that against the table. I also need to confirm that options.workDir is always set before this runs.

A test should check that with a different current directory the search still opens the databases in workDir. It should also check that the label reports the table's size, and that each language gets its own distinct connection.